When a requested file is missing or cannot be opened, the server should answer with the 503 error page. Today it does this by throwing an exception just to reach its own catch block. The goal is the same 503 response without using exceptions for control flow.

Right now TKorviThread::Responding gets the last-write time with FileDateTime and, when that is -1.0, throws an EFOpenError with a hand-built message. The only purpose of that throw is to land in the catch (const std::exception&) that already handles a failing TFileStream constructor. Both paths end in WriteError(503) and return. The throw builds a message string that nothing reads. It also ties two different failures to one exception path, which makes the code hard to follow.

I'd rather test last_write directly, construct the stream only when it is not -1.0, and keep the try/catch just around the constructor. After that, a single check on whether FileStream is empty sends WriteError(503) and returns. This covers both cases: the file is gone, or the open throws. This probably relies on FileStream starting out empty on this path, and that still needs a check. A test should confirm that a missing file and a file locked against reading both return 503, and that a readable file is still served.